When the worker creates a file it should write (an unpacked entry or the new archive), it opens whatever already stands at that path with CREATE_ALWAYS and truncates it. If a link or hard-linked file has been placed there, the write goes through it. That can truncate or overwrite another file that merely shares the name or is pointed to. The worker should always end up with a new file of its own at that path and never write through an existing one. The header comment should also point to the right places for folder creation and tree removal.

Today Win32FileSystem::createFile calls CreateFileA with CREATE_ALWAYS and GENERIC_READ | GENERIC_WRITE. That opens an existing file and truncates it. If the name is a symbolic link, the call follows the link. If it is a hard link, the contents behind every other name are emptied too. The comment on FileSystem::createFile only says an existing file is truncated, so the interface does not yet state what callers actually need.

I'll route createFile through win32::CreateFreshFile from win32/no_follow.h. It removes whatever file or link is at the path as a name first, then makes a new file. A planted link then leads nowhere, and a file with other names keeps its contents under them. I could add flags to the CreateFileA call instead, but that does not handle hard links and would spread the logic out. Keeping it in one win32 helper matches what the extractor and patcher now do with win32::RemoveTree and win32/folder_listing.h. I'll reword the createFile comment to this contract and add CreateFreshFile to the list of calls on Win32FileSystem. In the file-top note, folder creation now refers to entry_folders.h, and removing an earlier extraction folder refers to win32/tree_removal.h instead of delete_folder_tree.h.

Edge cases: a path that cannot be removed must still return null, not a handle that writes through. A directory at the path should fail as it does now. Tests should check three things: a symlink at the target leaves its target untouched; a hard-linked file keeps its contents under the other name; and a plain existing file is replaced with an empty one.